A forced sync interval should not outlive a change of period, however the change happens. Today only one route is checked: the peak timer firing. The other route is the system clock being set forward into peak time, which reaches each account through the sync scheduler's time-settings handler. If that route keeps a forced interval, an account can stay on a stale schedule until something else resets it. Both routes should behave the same. The forced schedule is dropped, the peak interval takes over, and a sync follows at once. This should be checked for both routes.

The existing test builds a standalone `ClockedScheduler` (account 12, peak from 480 to 1020 minutes, 15-minute peak and 60-minute off-peak intervals). It starts the scheduler at 07:00, forces a 10-minute schedule, moves the clock to 08:00 and calls `onPeakTime()` directly. It then expects `forcedSchedule()` to be -2, `currentSchedule()` to be 15, `syncInterval()` to be 15 * 60000, a first log line of "[Scheduler] account 12 : peak time", and "sync delayed for 1 seconds...". This never touches `SyncScheduler`, so the clock-set path through `onTimeSettingsChanged()` goes untested. Whether that handler actually clears the forced schedule on each account still needs a look. If it does not, the production side needs the same fix.

To drive the clock-set path, the account scheduler has to live inside a `SyncScheduler`. That handler probably walks `mSchedulers`, which is private. `SyncSchedulerTestAccess` is already the friend used to flip `mAllowBackground`. I'll give it a second static helper that inserts a shared pointer into the owner's `mSchedulers`, keyed by `accountId()`. That means holding the `ClockedScheduler` in a `QSharedPointer` rather than on the stack. I could instead register a real account through the accounts machinery so `SyncScheduler` builds the scheduler itself. But then I would lose the injectable clock that `ClockedScheduler` gives. The end-to-end suite already covers real account creation.

I don't want two near-identical test bodies. So I'll turn the test into a data-driven one with two rows, "peak switch" and "clock set". One column is a bool choosing which trigger to call. The other holds the expected first log line, since that is the only observable difference. The clock path logs "[Scheduler] recieved time settings chaged signal" before anything the account prints. I'll match that text exactly, misspellings included, because the test pins the real output. Everything after the trigger stays shared: forced schedule back to -2, peak interval of 15 minutes in force, and the immediate sync showing up as the 1-second delay message.

A few details need care. The `LogCapture` must be created after setup, so only the trigger's output is captured and line 0 is meaningful. The `SyncScheduler` is declared after the shared pointer, so it is destroyed first. The account scheduler then outlives its owner's reference, and teardown can't touch freed memory. I also need to confirm that a default-constructed `SyncScheduler` is cheap and side-effect-free enough for a unit test. If its constructor reaches for the accounts manager or the bus, that will show up here. The slot declarations in the test class change to the `_data`/test pair under the new name.

The test should pin down that both triggers leave the same state. A forced schedule set before the switch is gone, the period's own interval is in force, and a sync is scheduled right away rather than after a full interval. Checking `syncInterval()` as well as `currentSchedule()` catches a timer that kept the old period even though the bookkeeping moved on.